The help topic editor still accepts bodies up to 400,000 characters and single lines up to 200,000, but bodies near those sizes probably cannot be opened within a second. The limits should drop to 300,000 characters and 100,000 per line, and the timing bodies should sit at the new edges.

Right now bodies() includes two "edited" cases that mirror the old edit limits. One is 400,000 characters of short lines. The other is two lines of about 200,000, cut to 400,000. BodyEditLimit is lowering MaxSize to 300,000 and MaxLine to 100,000. If I leave these cases alone, they time bodies that opensQuickly() now refuses, so they no longer measure the worst case the editor actually has to open. I am rewriting both cases to match. The first becomes 300,000 characters built from the same line text. The second becomes words(100000) plus a newline, repeated three times and cut with left(300000). The labels have to change along with the sizes.

There is an edge case in the second body. Three lines of words(100000) plus newlines probably run a few characters past 300,000, so the cut trims the tail of the last line. That keeps the total at MaxSize, and each line stays at or under MaxLine, assuming words() returns exactly the length it is asked for. That assumption is worth checking.

The bodyTooLargeToEdit rows already move to the same boundaries: 300,000 characters opens, slightly more is refused, and a single line of 100,001 characters is refused. The showBody change, which picks word-boundary wrapping when breaksQuickly() allows it, may shift the source-view timings. The rendered cases here are left as they are.